Printing or previewing a long sheet whose chord/lyric pairs are wider than the page is very slow, and gets worse much faster than the sheet gets longer. Each pair the print copy cuts seems to make the whole rest of the document lay out again, so a sheet of many verses can stall the preview or print for a long time. Cost should grow in proportion to the sheet's length. The first page should still appear early, and callers should be able to see how far into the sheet the settling has got, so that a progress display is possible.

Today the keeper walks the print copy paragraph by paragraph from `m_next`. For each chord line, `settlePair` calls `cutPair`, which for a pair wider than the page loops `editFrom(... splitOnce ...)` up to its guard, cutting one piece per edit. It then asks the layout where the pair stands, to push a straddling pair to the next page. Asking for a block's position lays the document out up to that block after the edits. Qt's document layout, after an edit, redoes everything it had already laid out past the edit point, and part-way through a long document it also does a stretch beyond. So every cut re-lays out roughly the rest of the document. With wide pairs coming several to a page, total work is quadratic in length.

I can't change Qt's layout, but I can keep the document short while cutting. The first time a cut happens, I move everything beyond a part's worth of paragraphs after the cut pair into a private `QTextDocument`, the "aside" one. That document has undo disabled. I then bring the text back one part at a time, appending it at the end, as the walk nears the end of what is in. An edit then only relays out from its page to the current end, which is about a part. I pick a part size of about 1000 characters, a page or two. Much longer and every cut pays for it. Much shorter and the copying overhead dominates. Taking aside only after the first cut leaves sheets that never cut untouched. A break edit alone is cheap enough not to need this.

A part must start between two paragraphs of the root frame, never inside a table or frame. I copy through a `QTextDocumentFragment` starting at the paragraph break before the first block, so each part returns with its block and char formats. I do the removal inside one edit block so that placing the cursor lays nothing out. Look-ahead code has to pull text back in before it reads past the end. `settlePair` needs the lyric line present. `keepWithNext` steps over labels and empty lines to the next pair. `cutTabPiece` needs every line of the tab block in before cutting them at one column, since a part could begin inside the block. I route those steps through a `following` helper that brings back the next part when the current block is the last one in. `settle` itself must continue once `m_next` runs out: it brings the next part back and resumes from `m_last.next()`, so I have to track the last block looked at, including the last line of a tab block.

Positions get subtle. Callers pass `settleBefore` positions in the document as given, but once text is aside the copy's positions differ. I record an offset from the aside document's positions to the original ones. I stop by comparing progress, counted with that offset, against the position instead of `b.position()`. The cut that triggered taking aside has already lengthened the copy, so the offset is a little off. "Before about the position" is honest. `reached()` reports progress in original characters and `length()` the original length, captured in the constructor. `done()` must also require nothing left aside. With no page size there are no pages, so I keep returning early.

The keeper now owns a document, so it needs a destructor defined where `QTextDocument` is complete, and copying must be deleted. The preview panel and the print path probably want `reached()` and `length()` for progress, and may still need a look to use them.

A test should build a long sheet of many verses. Each verse has a keep-with-next label and several pairs, one of them several times the page width. The test should check that preview and print finish, that all text comes back in order with formats intact, and that labels still stay with their verses. It should also check that `reached()` never decreases and ends at `length()` exactly when `done()`.